Comparing date-times in an expression fails today. Even "when = when" on a date-time variable raises the invalid-value-type failure, so a filter like FOUNDED >= '2000-01-01' on a date column cannot be written at all. Date-times should compare with each other and with texts that read as a date, a time of day or both, in the ISO form ("2000-01-31", optionally with a time or a "T") and the dotted form ("31.01.2000 10:30"). A date alone should mean the start of its day. Nulls should behave as in every other comparison. Texts that are not dates, and any other pairing, should still be refused.

BooleanNode::Compare handles two numbers, and handles two strings by code unit after the right side is brought to the left side's encoding. Any other pair of types throws InvalidValueTypeException. An e_DateTime value is neither a number nor a string, so every comparison that touches one fails. The existing test pins exactly that by expecting "when = when" to raise Failure(17). That expectation has to go, because equality of a date-time with itself is the most basic thing users will expect.

I'll add a branch after the numeric check: if either side is e_DateTime, a new CompareDateTimes produces an ordering and the existing Holds applies the operator to it. Nulls never reach Compare, so "day = nothing" stays 0 and "day is nothing" stays 0 without extra work. CompareDateTimes turns each side into a key. A date-time converts directly. A string, in either encoding, is read by a date-text parser. Anything else throws. The key-building, text reading and ordering live in a small internal header, DateTimeOrder.h, so they stay out of Node code and can be tested on their own.

I am not turning the date-time into text and comparing strings, although the string path makes that tempting. Users write both "2000-01-01" and "01.01.2000", and "2000-1-1" must equal "2000-01-01". Code-unit order does neither. Parsing the text into the same key as the date-time gets all of that right. When both sides are texts, I leave them on the string path, so "'2000-01-02' > '2000-1-10'" keeps giving 0. Date handling begins only when a real date-time is present.

The edge cases are where the ordering must be careful. A date with no time is the start of its day, so "day = '2000-01-01 00:00'" holds. Fractional seconds must order correctly: 12.3 is below 12.31. A date against a bare time of day has no meaningful order and must throw, in both directions. A default, empty c_WzDbDateTime that holds neither part also throws. The reader should accept surrounding spaces, a "T" or one or more spaces between date and time, and single-digit fields. It must reject month 13, hour 25, minute 61, trailing junk, a partial date like "2000-01", and a dangling colon. Numbers against a date-time stay refused.

Filters are evaluated once per row, and the text side is usually a constant literal. So I keep the last text, whether it was valid and its key in s_Scratch, the same way the like pattern is cached. It is re-read only when the text differs. A wide string is first converted to UTF-8 into the scratch buffer, so one reader serves both encodings. The comments on BooleanNode in the header and at the top of the source file need to describe the new rules.

Tests should pin a table of true and false results covering both text forms, the "T" separator, extra spaces, fractional seconds, start of day, times of day, wide texts and nulls. They should also list the refused inputs, all expecting Failure(17). One parsed expression should be evaluated against a changing variable to show that re-reading follows the text. A filter-level test over a date column with a null row should confirm that the comparisons work in real filters, including "is null or ...".